When a hardware video encoder (such as NVENC or VAAPI) hangs, the job hangs with it. This can happen in the one-frame test that checks the encoder, or partway through a video when FFmpeg stops taking frames. Today only a user's stop ends such an FFmpeg. A graphics driver that freezes leaves a render waiting forever, and the CPU encoder never gets the chance to take over. The encoder test and the mid-video encoding should each give up after a set time and report plainly that FFmpeg hung and was ended. Mid-video, the work should then fall back to the CPU, as it already does when the encoder fails outright.

Right now the delivery tests cover a hardware encoder that fails in two ways. In one, h264_nvenc passes its test, takes some frames and then exits with "device lost". In the other, while `nvenc_short` exists, it ends cleanly with only 10 of the 20 frames. In both cases the job moves the work to libx264, or reports the failure when `cpu_broken` makes the CPU fail too. Nothing covers an encoder that simply never returns. `probe_encoder` only ends FFmpeg once `running` is cleared. The frame encoder's `watch_stop` likewise only acts after a stop. So a hung driver with no user stop blocks forever.

The cause is that the child-process layer knows one way to end a child early: the stop grace. I want a second, independent limit on the child process. In `write_all` it measures time since the child last took input. In `wait` it measures time since waiting began, which covers a child that never finishes after its input closes. A `stalled()` flag lets callers tell this case apart from a plain failed exit. The probe gets a whole-test limit and the frame encoder gets a no-progress limit, both kept in `EncodeSettings` as `probe_limit` and `stall_limit`. Defaults of 20000 ms and 60000 ms keep the limits generous for slow first frames. The job copies them from the request, so tests can shorten them through `SynthesisRequest`.

I could put a global timeout on the whole encode, but a long video legitimately runs for a long time, so only a lack of progress means anything. I also apply the stall limit only when `kind->hardware()` is true. A CPU encoder that is slow should not be cut off, and the problem is specifically about drivers. The probe's limit applies to every probe, because a one-frame test has no business taking 20 seconds on any encoder.

The messages need a readable duration, so a small helper formats milliseconds as seconds with one decimal place when needed. That gives "0.5 s" for 500 ms and "20 s" for 20000 ms. The mid-video message reads "FFmpeg took no frame for 0.5 s and was ended". The probe message reads "its test frame took longer than 0.5 s and was ended". The close path gets its own message for an FFmpeg that does not finish after its last frame. The stop check keeps priority over the stall check in each place, so a user stop still reports as a stop.

In this test file, the boolean `short_video` in the case table becomes the marker file that picks how nvenc misbehaves: empty, `nvenc_short`, or a new `nvenc_hangs`. While `nvenc_hangs` exists, the fake ffmpeg script execs `sleep 600` for h264_nvenc, after the short-video branch and before the usual partial-output failure. A new case, "a hang, the CPU takes over", sets `encoder_stall_limit` to 500 ms through `adjust`. It expects the CPU to finish the video and the stated reason to be the stall message. Each iteration removes all three marker files first, so that cases do not leak into one another.

For the probe, I add a check to the existing `EncoderProbe` test. A fake ffmpeg that only execs `sleep 600` is probed as VAAPI with `probe_limit` set to 500 ms. The test expects the exact "took longer than 0.5 s" reason. It also asserts that the call returns in under 5 seconds, which pins down that the child really is killed rather than waited on. That file needs `<chrono>` included.